The reverb reports no tail to the host today. Hosts that stop processing once input falls silent, or that bounce or freeze tracks, can therefore cut off the decay. The plug-in should state how many frames its output keeps sounding after the input stops. That figure should follow the current sample rate and reverb settings, so the full tail survives.

The plug base class gets a virtual tail query that defaults to 0, and the effect builds its settings from the current parameter values to ask the engine. So the engine needs a static tailFrames(sampleRate, settings). The tail has two parts. The first is the way through the network: the longest line (lineLengthFor(0, …) at the given roomScale), the last allpass and the output post-delay, all at clampRate(sampleRate) so the figure matches the lengths the engine really uses. The second is the decay. I take reverbTime scaled by the slowest band, the largest of 1, highDecayScale and lowDecayScale. reverbTime is a 60 dB time, so it is stretched by 260/60 to reach the silence level of 1e-13 where the idle skip starts.

I compute in double and round up with ceil. A long reverbTime could overflow a uint32, so the result is held at UINT32_MAX, which the base class treats as endless. A test should pin down four things. The result grows with reverbTime and with whichever band scale is larger. A band scale below 1 does not shorten the tail. Scaling the sample rate scales the result. Huge settings saturate at UINT32_MAX rather than wrapping.